The network cache writes its map and link files through its own private replace-a-file routine, and the downloaded-chunks map does the same job with a different home-grown routine that uses a fixed temporary name. The cache folder code also carries its own check for private folders. Each copy behaves a little differently, so fixes land in one place and not the others. I want every whole-file save in the cache, map and link files alike, to go through one shared project helper, and private cache folders to be prepared the same way as other private folders in the app. This should happen without changing what ends up on disk.

Right now `ReplaceFile` in the cache unit writes bytes to a sibling temporary file. The temp name is the path plus a random 64-bit hex suffix and ".tmp". It is opened through `OpenCacheFile` with `O_CREAT | O_EXCL`, retried up to 16 times on `EEXIST`. The bytes are written in a loop that handles `EINTR` and short writes, then `fsync` runs and `std::rename` puts the temp file over the target. On failure it removes the temp file and throws `EFCreateError` with `RtlText::CreateFileError`. `WriteLinkFile`, `saveMap` and the background flush in `startBackgroundFlush` all call it. Meanwhile `TkrDownloadedChunks::SaveToFile` does its own version: unlink a fixed `fileName + ".tmp"`, open it with `O_EXCL | O_NOFOLLOW`, stream into it, rename. It never syncs, and because the temp name is fixed, two saves of the same map at once would step on each other. Two routines doing one job is the real problem.

The plan is to use the project's whole-file writer from `rtl/WholeFile.h` everywhere. In the cache unit, each `ReplaceFile(path, bytes)` becomes `WriteFileWhole(path, bytes, 0600)`. `SaveToFile` serialises into a `TMemoryStream` and hands its bytes over the same way. `ReplaceFile` and the `QRandomGenerator` include then go away. Passing 0600 explicitly keeps these files readable only by the user. Before I rely on the helper I still need to confirm a few things. Does it sync before renaming, as `ReplaceFile` did? Does it create its temporary file exclusively, with a name that cannot collide, so a leftover file or a link already at that name is never written through? Does it throw `EFCreateError` with the same message, so callers that catch that type keep working? If any of these is missing, the helper should be fixed rather than worked around here.

The background flush path matters because it calls the writer from a worker thread while the main thread may also save the map. Unique temp names are what let two writes to the same target each finish whole, with the last rename winning. The helper has to keep that property. Any exception it throws still lands in `m_flushError` under `m_flushErrorLock`, as before.

The second part is `MakeFolder`. For a private folder it currently runs `mkdir` with 0700, then `lstat`. It rejects the folder if it is not a directory or not owned by `getuid()`, and it `chmod`s it to 0700 if any group or other bits are set. `platform/Folders.h` already owns private folders elsewhere, for example the dump log folder goes through `platform::MakePrivateFolders`. So the private branch should hand the path to the platform layer right after the parent directories are created, and return its result. I would rather not keep a second copy of the ownership and permission rules here. The non-private branch stays as it is. I need to check that the platform routine creates the folder when it is missing and still refuses a link or a folder owned by someone else. Otherwise this would quietly loosen what `MakeFolder` returns.

Tick-count helpers are duplicated in the same way in the chunk map, the download thread and the dump-exceptions code. Those copies move to `GetTickCount64` from `rtl/TickCount.h`. The download thread's own file-creation and write loop also moves to `TFileStream`. None of that touches this unit.

Tests should pin down a few behaviours. Writing a link or map file over an existing one should leave exactly the new contents with mode 0600. When the target name is a symlink, the link itself should be replaced and its target left untouched. A failed write, such as a read-only folder, should throw `EFCreateError` and leave no temp file behind. Two concurrent map saves should each yield a complete map. On the folder side, `MakeFolder` with `privateFolder` set should create a 0700 folder, tighten an existing 0755 one, and return false for a folder owned by another user or for a symlink.